The link framing rules, the plot- and pattern-job file layouts, and the reading of the [Link] section of the profile all sit inside the console code. The virtual plotter and the upload-file checks need the same checksum, trailer, echo layout, block sizes and job-header rules, so today they reach into the console for them. I want these shared byte-level definitions to live in one neutral place that the console, the simulator and the tests all use. That keeps a tool with no console depending only on the wire and file formats. Behaviour must not change.

This file implements tUSB, the link to the plotter. It builds frames from a preamble, the configured signature, the payload and a trailer whose checksum comes from FrameChecksum and FrameTrailer. It scans incoming bytes for echoed answers with ReadEcho and a memmem search for kEchoMark. It splits jobs into kJobUploadBlock or kPatternUploadBlock pieces, and it checks pattern jobs with PatternJobIsWhole. All of those names currently come from the console's own headers, such as console/pattern_job.h. The file also holds LoadLinkConfig and its helper HexDigit, which turn the profile's Link keys into a LinkConfig.

The problem is where these pieces sit, not how they behave. The simulator already writes console::kFrameHeaderSize, console::EchoAnswer, console::kAnswerSize and console::kJobUploadBlock. The upload checks use LooksLikePatternJob and PatternUploadSize. The framing and file layouts are a contract between two sides, and the plotter side should not have to pull in console code to learn it. I am moving pattern_job, link_frame and plot_job into a formats directory under a formats namespace, and every user will name them with that qualifier.

LoadLinkConfig goes with them. The simulator needs the same signature and acknowledgement settings, and the test already treats LinkConfig as a plain value with defaults (answerWaitMs 3000, handshakeWaitMs 5000, openPauseMs 1000). It reads the same profile keys and gives the same complaints. So HexDigit and the whole loader leave this file, probably to sit beside the frame definitions. The anonymous namespace here keeps only the Clock alias. AnswerWaitAdvice stays here, because it is console advice text rather than format. I could keep a thin LoadLinkConfig forwarder in the console so callers stay untouched, but that leaves two names for one thing. I prefer to qualify callers directly.

In this file the work is mechanical. The include becomes formats/pattern_job.h. The constructor takes a formats::LinkConfig. Each constant and function gets the formats:: prefix: kPlotterSerial in FindPlotter; kAnswerSize, ReadEcho, EchoedAnswer, kEchoMark and kEchoMarkOffset in Take; kFramePreamble, FrameChecksum and FrameTrailer in Exchange; kHandshakeByte, kHandshakeBlockSize, kJobUploadBlock and kPatternUploadBlock in the upload paths. I need to keep kEchoMark a real array after the move, because the memmem call uses sizeof on it and a pointer would quietly shrink the search. The serial prefix check compares the first kPlotterSerial.size() characters and also requires the serial to be at least that long. I keep it exactly as it is.

Outside this file, the usb_link header has to name formats::LinkConfig. The simulator's using-declarations switch to formats::kTrailerMarkOffset and formats::TrailerMark. The upload check qualifies its calls. The build files need the new directory as a library the console and the simulator both link. I still need to look for any other spot that includes the old console headers, or uses console::kPatternUploadBlock or a similar name, so nothing compiles against a stale copy. The platform/profile_file.h include stays in this file for now. I should check whether it is still used here once the loader is gone.

The tests should pin down that nothing shifted in the move. The checksum of "abc" stays 294, and four 0xFF bytes give 1020, since bytes count as unsigned. FrameTrailer(1, 294) keeps its 25 bytes. EchoAnswer and ReadEcho round-trip a frame and block, and reject 19 bytes or an answer with no echo. LoadLinkConfig keeps defaults for a missing file and reports bad Signature, Acknowledge, BlockAttempts and HandshakeWait values while keeping the defaults. Those tests now call the formats-qualified names, and they should pass unchanged otherwise.